When a recorded take is played from its top, whether by pressing play while stopped, by starting an overdub on a stopped take, or by closing a take that plays once, its start is set to the current frame. By the time that request reaches the render callback, that frame has already passed. A note recorded on the take's first frame then sounds a period late, or is clipped. Playback from the top should start with the first note at any audio period size, so that replayed phrases stay in time.

Today `play()` and the Stopped branch of `record()` call `startPlayback(now())`, and `record()` also calls `beginLayer(now())`. `now()` is just `engine.framePosition()`. When `closeLayer(true)` closes a take that plays once, it starts playback at `end`, the frame the layer closed on. Each of these names a frame that is current or already past when the command is issued. The render callback only sees the command on its next period, so the take's first frame is already gone. Anything recorded exactly there is lost or shifted by up to a period, and the bigger the period, the worse it gets. The count-in already handles the same issue with `countInLeadSeconds`. I want the same idea for starts from the top.

I'll add a small helper that returns `now()` plus a fixed lead in seconds, converted with `engine.sampleRate()`. When no rate is reported yet it falls back to `fallbackRate`. I use a time-based lead rather than a lead in frames or periods, so it holds at any period and rate. In the overdub-from-stopped case I compute the frame once and pass the same value to both `startPlayback` and `beginLayer`. Calling it twice could give two different frames and knock the new layer off the playback grid. A looping take keeps `layerOrigin`, because its grid is fixed from the first press. Only the play-once path changes.

The header needs the new private declaration. The existing phrase-timing test is probably the one that should pin this down: it plays a phrase back across several period sizes and checks it against the original timing. Making `Rig::start` report what is missing will help when setup fails.